Colour pickers open the toolkit's colour dialog directly, unlike every other dialog, which goes through the shared prompt layer. Tests therefore cannot answer them or check they were offered. Tests also cannot see which options a file dialog was opened with. The new-database save dialog must not ask about overwriting itself, because the program already asks. Both gaps should be closed so tests run without a human.

Prompts already routes file dialogs, message boxes, the program's own dialogs and URL hand-offs, and ScriptedPrompts answers them from queues and logs each one as a Call. Colour choice is missing from that set. I'm adding it as a virtual with a real default body in Prompts that calls QColorDialog::getColor, not as a pure virtual. That way any other Prompts subclass keeps compiling without having to implement it. The scripted override logs a "color" call, with the title as title and initial.name() as text, and dequeues from a new colorAnswers queue. An empty queue returns an invalid QColor, which callers already read as cancelled, the same way an empty fileAnswers gives an empty path. Every place that opens QColorDialog directly still has to be found and moved over to this.

For file dialogs, Call gets an options field that defaults to empty. The existing four-field initialisers stay valid. ScriptedPrompts::getSaveFileName now names its options parameter and records it, so a test can check that the new-database dialog passes QFileDialog::DontConfirmOverwrite. The other file-dialog overrides probably should record their options as well, which needs a look. Tests should cover three things: a colour answer is returned and logged with its title and initial name, an empty queue means cancel, and creating over an existing file shows exactly one overwrite question with DontConfirmOverwrite set.